The Qt window has no working links to other programs. The view-sync pipes, the data pipe, the Marked Events TCP stream and the Network page's test client and server do nothing. The window should make these links at load, pass each link's news back to its own thread, and let tests supply their own links in place of the system's sockets.

Right now the window's Services struct carries audio and speech factories but nothing for inter-program links. LoopPorts gets a links pointer and a post function, so the window has to provide both. The header adds a LinkPorts* program_links to Services, defaulting to null, which means "use the system's sockets". The window then needs its own SocketLinks to fall back on, so Form1 holds an own_links_ unique_ptr, which is created only when the services bring none. It also holds the NetworkPage behind the Network tab's buttons. Injecting a LinkPorts pointer, instead of always building sockets inside the window, lets tests swap in fake links.

Member order matters. own_links_ has to outlive network_page_, which keeps a reference to the links, so I declare it first and it is destroyed last. I place both after the speech members, and the threads still need a look. The post function queues the callback onto this thread and then requests a pass only while a recording is open and a driver exists. A test should check that a null program_links yields socket links and that an injected one is used unchanged.